A DASH manifest with more than one Period, such as a programme split by adverts or delivered in parts, is handled as if it had only one. The representations the user chooses from, and the segments that get saved, come from one part alone, so a static presentation is saved incomplete. A static presentation should be saved whole, through every Period in order, with the user's video, audio and subtitle choices carried sensibly into each part. A live recording should follow the part that plays now. Absurdly large manifests should still be refused.

Today the manifest struct holds one flat set of variants, audio and subtitle renditions and tracks, plus a duration, and TrackOf looks a reference up in those tracks. The stream job asks TrackOf for each chosen ref, so anything beyond that single set of representations never reaches the download. I keep those flat lists, because the chooser and the job already read them. They become the lists of a main Period: the longest one for a static presentation, the one playing now for a live one. Beside them I add every Period in order, each with its start, duration and its own lists. The duration field comes to mean the whole presentation.

A choice made in the main Period then has to be translated into each other Period. The same ref wins when that Period has it. Otherwise video falls back to the same rank among the variants, clamped to the last one. Audio and subtitles fall back to the same language at the same rank within that language. As a special case, a single-audio main Period with no same-language match takes the first audio of the other Period whatever its label. Presentation then joins the matched tracks into one, renumbering segments and tagging their Period. A Period with no match adds nothing, and going past MaxSegments is an error. The job needs a joiner for the concatenation and should drop subtitles that are missing in any Period. I also want a Period cap and a total-segment cap for the whole manifest.

Tests should pin down Period starts inferred from the previous Period's end, which Period is chosen as main, and the per-Period matches for video, audio and subtitles.